When a value from the DBF table is refused, its line in "ferr.txt" does not always show what the table really holds. Some messages paste the value in raw, so a CR or LF in it cuts the line in two and a TAB or ESC disappears into it. Others show a cleaned-up form, so "12<CR>3" looks like 123 and the error seems wrong. Every refused value should be quoted as it stands, on one line. Control bytes should be visible and unambiguous, and ordinary text, "#" and code-page letters should appear unchanged.

Today `ValoareDinDbf` builds its error texts in two different ways. The '*' case of a number column, the "more than 15 significant digits" case, the out-of-domain case and the comma-or-"#" case of a C column all splice `brut` in bare between quotes. The non-numeric number and the bad date instead go through `faraSeparatori(brut)`, which by its name probably drops separator bytes before quoting. Neither way tells the reader what the cell holds. A bare CR or LF breaks the line of ferr.txt, and a TAB or ESC stays invisible. The stripped form is worse in its own way: "12\r3" is reported as non-numeric "123", which plainly is a number, so the message contradicts itself.

What I want is a single quoting rule for every error that shows the value. Each control byte becomes \xHH in upper-case hex, a backslash of the value is doubled, and every other byte is copied as is. Doubling the backslash matters because otherwise a value whose own text is `\x0D` would read the same as one holding a real CR. I considered escaping everything outside printable ASCII, but bytes from 0x80 up are a code page's letters in these tables. Escaping them would make ordinary names unreadable, and they cannot cut a line. "#" and "," stay literal too. They only matter inside the record line, not inside an error message.

The definition of a control byte already lives in the C-column check, as a lambda testing below 0x20 or equal to 0x7F. I'll lift it into a small function, `octetDeControl`. Both the quoting and that check then use the same rule, and a byte the check refuses is always a byte the quoting escapes. The new quoting function, `citat`, adds the surrounding quotes itself, so each caller just concatenates it. The control-byte error of a C column keeps its current text, which names the byte by its decimal value and does not quote the value. The comma-or-"#" message keeps its parentheses around the quoted value.

Edge cases: an empty value quotes as "". A value made only of control bytes becomes a run of \xHH. A value with a high byte next to a backslash, such as ESC, '1', 0xE2, '\', must come out as \x1B1, the raw 0xE2, then two backslashes. 0x7F must be escaped like the low bytes. The cast to unsigned char before splitting into nibbles keeps high bytes from going negative, although high bytes never reach the hex path anyway.

Once `faraSeparatori` no longer builds these two messages, I still need to check whether anything else uses it. If nothing does, it should go. The comment on `ValoareCamp` in the header should say that an error quotes the value as it stands, with control bytes as \xHH and a backslash as \\, since readers of ferr.txt rely on that convention.

Tests should pin down a non-numeric value mixing ESC, a digit, a code-page byte and a backslash, and check the exact escaped text. They should also cover "12#3" quoted unchanged and "12\r3" quoted as 12\x0D3. A code column holding "AB\xE2" has to pass as a valid value, showing a code-page letter is not a control byte. While I'm in that table I'll also pin the domain boundary. "1e-308" lies below the smallest normal double and must still be refused. "1e-307" must be accepted and written out in full without an exponent.